When the old table's ids are known not to rise, because the table's top shows it or a matcher finds two old lines out of order, building the full index still costs a second read of the old table. Large tables with early disorder pay for it in time. That extra read should be avoided, without slowing runs whose ids do rise.

Right now `AdoptIndex` always hands `&seen_` to `context_.index->Get`, so the index takes over the records the matcher has already seen. Judging by the behaviour I'm fixing, taking them means the index's first read can't keep every record, so the full form needs a second read. When the old ids are known to fall, I'd rather pass null when the seen lines cover less than 1/16 of the table bytes (`size()` minus `records_offset()`). Rereading that small span is cheap, and it lets the first read keep every record. Always passing null would be simpler, but with ids that may rise, keeping every record costs an in-order run about 7% more instructions, so I only skip the take when `old_ids_fall` is set.

Measuring the seen span needs a `start()` on `SeenRecords`. `GeneratePatch` also has to set `old_ids_fall` itself when `OldIdsFallAtTop` holds. Today it only clears `assume_rising_ids` and never sets the flag, so the new branch would never see a top-level fall. A null `old_ids_fall` means take as before, and the relaxed load is enough because it only guides a choice of strategy. For a tiny table, table_bytes/16 can be 0, so the seen span always counts as large enough and the index takes it. Tests should pin down that the full index is the same whether the seen records are taken or reread, and that a table whose first two old records are out of order goes down the reread path. They should also cover the `RisingIdsNotMet` check still firing.